The two full-chart redraw benchmarks each repeat the same setup and the same timing loop. One draws the arc as a plain curve chart and the other as a Bode diagram. Each builds a plot area of the classic 534×392 size, creates and attaches a chart, autoscales it, and then times Redraw in a loop. Because the code is copied, a change to the area size or to how redraws are measured has to be made twice, and the two can drift apart. The benchmarks should share this scaffolding so they always measure the same thing and differ only in how the chart is configured.

Today both BM_RedrawFullChart and BM_RedrawFullBodeChart make a PlotArea, resize it to 534 by 392, make_unique a CCurveChart, and Attach it to the area. They then configure the chart in their own way. Both end by calling AutoScale and looping over the state with DoNotOptimize(chart->Redraw()). Only the middle part, with Init, zero line or Bode mode, the points and the ranges, actually differs between them.

I'll pull the shared parts into two helpers. The first takes a PlotArea by reference, sizes it, attaches a new chart and returns the unique_ptr. The PlotArea has to stay owned by the benchmark function. The chart keeps a raw pointer to the area, so the area must outlive the chart. I'll keep it declared before the chart in each benchmark so the chart is destroyed first. The second helper takes the state and the chart by reference, autoscales, and runs the timed loop. AutoScale must still run after all the ranges are set, as it does now, and it must stay outside the loop so the timing covers only Redraw.

I keep the setup and the loop as separate helpers rather than one function that takes a configuration callback. That keeps each benchmark's configuration plain and readable in its own body. It also avoids adding lambda indirection to a file whose job is measurement. The ellipse-loop benchmark does not build a chart, so it stays as it is. There is nothing new to test here. The check is that both benchmarks still build and register, and that they report times comparable to before, since the work being timed is unchanged.